When the relink tool applies a fix and an input turns out not to be well-formed XML, its error message quotes the original file's name. The window quotes the name of the copy it made, because that copy is the file it actually read. So the same broken export gives two different messages depending on where it was run. The command line should quote the copy's name, as the window does, and still start the line with the original input path so the user knows which input failed. The tests should expect exactly that.

The test harness starts the relink tool through a shell command. Each argument is quoted with `shellQuoted`. The exit status, stdout and stderr are collected into a small struct currently called `Run`, and `runTool` returns one. `PlainReportForEachInput` writes a good `Day1.fcpxml` and a truncated `Broken.fcpxml` and runs both in one call. It expects status 1, a plain stdout report for Day1, and a stderr line that begins with the full path of `Broken.fcpxml`, then a colon, then a message quoting “Broken.fcpxml” as not well-formed XML.

An apply does not parse the input in place. It reads the copy it made, which for this input is `Broken_braw.fcpxml`. The window's message quotes that copy. The tool's message should quote the same name so the two front ends agree. I'll change the expectation so the quoted name is “Broken_braw.fcpxml” between the curly quotes. The leading path stays the original input, because that path is how a user matching errors to arguments tells the inputs apart. I'll add a short comment saying the message names the copy, as the window does. Otherwise the mismatch between the prefix and the quoted name looks like a mistake.

I could make the tool rewrite the message so it names the original file. That would split the command line from the window again, and the message would then describe a file that was never parsed. The better fix is for the test to follow what the apply path really reads. The assertion keeps using `rfind(..., 0) == 0`, so it pins only the prefix up to "not well-formed XML:". The parser's detail after the colon can vary without breaking the test. The `<< run.err` stays so a failure prints the real text.

I'm also renaming the result struct from `Run` to `ToolRun` and updating every local that holds one: `twoOutputs`, `help`, and the `run` values in the plain, JSON and output-option tests. `Run` is a very generic name at namespace scope in a test file. It can easily become ambiguous with another `Run` that arrives through an include, and a more specific name probably avoids that and reads better beside `runTool`. Only the type name changes. The fields and `runTool`'s behaviour stay the same.

The edge cases stay as they are. A failed input makes the whole invocation exit with 1, but the good input is still relinked and written to `Day1_braw.fcpxml`. The test keeps checking the `src` attribute with the percent-encoded Café path and the space, and keeps checking the exact stdout wording with the arrow. The JSON dry-run test reports a missing file rather than a malformed one. I'm not changing its expectations here, but whether a dry run names the original or a copy still needs a look.

Alongside this, the corpus test now accepts `RelinkError::Case::duplicateStem` as well as `noMovFound` when an export is refused whole. It also prints how many exports were relinked out of the total, so coverage drift is visible. Here, the test should pin four things: exit status 1, the stderr prefix with the original input path, the copy's name inside the curly quotes, and the Day1 copy still written with its relinked source.